The launcher's message boxes take their titles from short phrases such as "Damn :(", "Oups !", "Info !", "Ouch!..." and "Where ?...". Each one is typed out again at every place that raises a dialog: the launch planner, the ROM and game configuration actions, the palette wizard, the ROM list and the startup sweep. Wording can drift between copies without anyone noticing. Changing a title, such as the crude one shown when VGB.EXE has been renamed, means hunting through many files. I want each title defined once, with every dialog using that single definition.

Right now every caller builds its dialog title on the spot with QStringLiteral. The launch planner does this in unopenableBackgroundMessage, controlCharacterMessage, mountProblem, saveNameNotice, commandLineProblem, redirectionMessage and planLaunch. The prompter calls in the ROM configuration actions, the game configuration actions, the palette window, the game file selector and the launcher's sweep report do the same. The game configuration reader has a local `const QString title` in gameConfigMessage. That keeps one file consistent but does nothing across files. The same few phrases appear again and again, and nothing ties the copies together.

The root cause is that the title set is never named. A title is really a category ("something failed", "just so you know", "emulator not found", "executable renamed"), but the code treats it as free text. So I want a small shared header that lists the titles as an enum, MessageTitle. It will have Damn, Oups, Info, Ouch and Where, and also Renamed for the renamed-executable case. A function messageTitle maps each enum value to its text. Callers then say which kind of title they want, and the wording lives in exactly one place.

I could have put a QString constant per title in that header, or spread the local-constant pattern from gameConfigMessage to every file. A per-file constant still leaves one copy per file. Bare global constants don't give a closed set. An enum with a switch-based lookup means the compiler can warn when a value has no text. A test can also walk every enumerator. I name the renamed-executable entry after the situation, not its current wording, so that its text can be revised in one place without touching callers.

The return type has to stay QString, because LaunchMessage, GameConfigMessage and Prompter::critical all take titles as QString. Then each call site changes only in the argument it passes. Every file that now uses the lookup needs the new include: the launch planner, launcherapp, romconfigactions, gameconfigactions, gameconfigfile, gamefileselector, paletwindow and pad. Pad, launcherapp and the dialogs should probably be checked for any other literal titles I haven't converted yet. The message bodies stay as they are; only the titles move.

There are few edge cases, but they matter. Several titles carry trailing punctuation and a space before it, like "Info !" and "Oups !". Any mapping I write must keep those exactly, or the dialogs will look different from today. The renamed-executable title is the one place where the text may deliberately change. Every other title should come out byte-for-byte the same.

A test should check each enumerator against its expected string, so that a typo in the table is caught at once. Existing tests for planLaunch, mountProblem, commandLineProblem and gameConfigMessage probably compare titles. Where they spell out the literal, they should switch to messageTitle, so they keep passing if a title's wording changes later. One test should cover the renamed-executable path of planLaunch, since that is where the title text most likely changes.